When a note is entered that sounds into a new bar, the whole piece gets grouped again, and the beams come out differently from how they look when the same piece is simply reopened. A slanted beam tilts by about half a space, some rises come out a unit short, and a rest under a beam can sit a space off. Every regrouping should leave beams, stems, heads and rests where a fresh notation of the saved piece puts them. Otherwise editing slowly drifts the layout and the page no longer matches what reopening the file shows.

Today `DCctBeam::Group` finds the clef display and calls `_Group` on the beam's children, and `_Group` works out the slant from the members' current stem lengths. On a freshly opened piece those lengths are the ones the stem pass gives: `ANStem::StemElement` calls `measure->SetStemLength` with `STEM_LENGTH_SINGLE` (7) for a lone voice, or `STEM_LENGTH_SHARED` (6) for shared voices and grace notes. Once a beam has been placed, though, its own placing has stretched each member's stem to reach the beam line. When a later edit, such as a note that adds a bar, regroups the whole piece, `_Group` reads those stretched stems. It computes the angle from a state it already bent, so each regrouping tilts the beam again and the rounding drifts.

The cause is that the grouping input depends on the last placement. The fix is to put the members back to their measure-given stem lengths before `_Group` runs. I could snapshot the original lengths somewhere on the beam, but that adds state that can itself go stale. Recomputing from the measure is cheaper to reason about, because it is exactly what a fresh open does. To keep one source of truth I'll move the length choice out of `ANStem` into a `DCctMeasure` method that takes the display, the element and the staff. The method derives the voice from the element's voice track and sets the grand-staff half to the lower one for voices from 4 up, except the no-voice value 15. It uses the shared length for grace notes or when the measure is not single-voiced in that half, and it looks up the clef at the element's time through `DCctStaff::GetClefAtTime`. The constants move with it, and `ANStem` keeps only its direction logic before calling the new method.

Inside `Group` I loop over the children. For each note, chord or grace note I find its measure ancestor, get that measure's notation display, and set the stem length. After grouping, the stems stand at the measure's lengths rather than at the beam line, so I mark the beam position-dirty so the placement runs again and re-stretches them. Elements without a time, or with no measure display, are skipped.

Edge cases: grace notes keep the shared length, and a grace note that is the lone voice still points up. The grand staff's halves are judged separately. A user-set stem length is still meant to be left alone by the beam, so I need to check that the existing test for that still passes once `SetStemLength` runs again at grouping. I also need to make sure the `ANStem` rewrite keeps the same direction choices, which are up for a single-voice grace, by pitch for a single-voice normal note, and by voice otherwise.

Some expectations elsewhere change. In `BeamStemLengthTest`, the case with a far low note in between goes from {8, 7, 9} to {8, 9, 9}, and the grace-start case goes from {10, 7, 11} to {10, 9, 11}. The low middle note's stem now reaches the middle line, as the measure gives it, until the beam's placing sets it on the line.

The new note-tool test builds six 4/4 bars of beats beamed as sixteenths, eighths, or an eighth plus two sixteenths, slanting both ways, and then places a half that spills into an eighth bar. It then compares every beam's stem ends in time order, plus heads, rests and systems, against the same document read back and notated afresh. It allows a slack of 2 units, because two spacings of the bars can round a stem's rise that far apart.